The main form's hand-built event tree should go, and the main trees should use the shared data-bound tree component. Helpers such as the one that selects event 200 currently depend on the old tree type and its EVENT_ID lookup. They still need to find and select the right event node after the switch.

This file includes the old main tree header. ShowEvent200 selects event 200 by calling tvMainTree->FindNode with the field name "EVENT_ID" and the id as a qlonglong. That lookup only works if the tree keeps field-keyed data on each node, which is how the old view works. Once tvMainTree becomes the data-bound tree view, nodes carry a node object with a key value and a dataset level. A field-name lookup no longer fits that model. A detail dataset opened again may also hold new field objects, so matching by field would be fragile.

I'll ask the main form for the event node by id. That keeps the level-matching logic in one place instead of copying it into each caller. The gallery tool, the stop steps and the tests need the same switch. The include moves to the data-bound tree header. A test should check that an event node is found by id, and that it is selected again after a rebuild.